When I print several pictures at once, each picture goes out as a separate print job. With `--copies 2` and two files I get two jobs, not one job of four pages. The spooler then treats them as unrelated, and the copies are not grouped together. This applies to ordinary sheets and to posters alike.

I want all the pictures of one print request to go out in a single job. Each copy pass should print every picture's sheets in turn, so two files in two copies come out as four pages of one job.

Today `printSheet` takes one `Sheet`. It sets the printer upright for the job and reads the printing offset. It builds a `SheetGeometry` from the paper metrics and that sheet's size, then opens a `PrintJob` and, for each of `job.passes()`, begins one page and draws either the tiles or the placed image. `printPoster` works the same way for a single `Poster`. It builds a `PosterLayout` and, for a single-sheet poster, opens a job that draws the whole image once per pass. Otherwise it stretches the picture into a work bitmap and opens a job that walks the columns and rows, skipping sheets outside from..to. Each call owns its own `PrintJob`, so a caller that loops over pictures starts one job per picture. That is the root of the problem.

I could keep the single-item functions and try to pass one open job between calls. But the job, the upright guard and the offset all belong to one print run. It is cleaner to take the whole list. So I am adding `printSheets` over a vector of `Sheet` and `printPosters` over a vector of `Poster`. Each opens one `PrintJob`, and inside each pass it walks the list. Each pass therefore prints every picture before the next copy starts. The paper metrics, offset and upright guard are taken once per job. The scale factors must not be: sheets in one request may differ in size, so the `SheetGeometry` and its `scaleX`/`scaleY` are computed per sheet inside the loop.

For posters I am moving the per-poster work into a helper that takes the open job and the paper metrics. It builds the layout, handles the single-sheet case with one `beginPage`, and otherwise cuts and draws the tiles. The stretching of the picture into the work bitmap becomes its own small function. The from..to range applies to each poster in the list in the same way, counted from 1 per poster. That matches the old meaning when there is one poster. The work bitmap is now rebuilt on every pass rather than once per call. That costs some time with many copies but keeps the helper simple, and I may revisit it.

I will keep `printSheet` and `printPoster` as inline wrappers in the header that pass a one-element vector. Existing callers then compile and behave as before. The caller that prints a list of pictures, `printPictures`, has to change. It should place every picture first and then hand the whole collection to one call, instead of printing inside its loop. Its per-picture progress messages then no longer line up with separate jobs, so their wording and timing still need a look. The header also needs `<vector>`.

There are edge cases. With an empty list the job would still be opened and no page begun. Probably the caller should refuse or skip before that, and I need to check how `PrintJob` behaves with zero pages. A missing input file should fail before any job starts, so nothing is written. That belongs to reading the pictures up front, not to these functions.

A test should print two copies of a file twice through a PDF printer with `--copies 2`. It should expect exactly four pages in the output, since the files are separate sheets in two copies of one job. It should also check that the dark area keeps the expected width, which shows the per-sheet scaling is still right. A request with a missing file should fail, name that file, and leave no output PDF behind.